When a batch is converted, the list shows nothing of how each file went. The taskbar shows no progress, the computer can fall asleep partway through, and a re-run converts every file, even the ones already done. Each row should show its state: converting with a percent, or failed with a reason. Only the files still needing it should be converted. The desktop should show the batch while it runs, and there should be an offer to open the output folder. The test double must support all of this so the behaviour can be tested.

The fake that stands in for every port in the batch tests keeps the list's rows only as paths. Append pushes the path and takes the probe slot, and nothing else. RunBatch builds a ConversionBatch and calls Run with just the folder and format. The batch now asks the rows for a status, sets each row's status as it goes, and picks which rows to convert from a choices string. It also talks to a new desktop port and offers things to the user. So the fake has to carry a status per row that stays in step with the rows. I add a default status in Append and have SetStatus index with at(), so a wrong row index fails loudly instead of quietly growing the list.

Tests need both the final states and the order of changes. SetStatus therefore records "row text" in statusLog, and StatusTexts gives the current state of every row. For the desktop, I log started, progress with the per-mille value and state name, and ended, and track whether the computer is held awake. RunBatch gains a choices argument that has a default, so existing tests compile unchanged. Tests should check that ended comes exactly once however the batch stops, that awake is false afterwards, and that the status sequence for each row is correct.